Message boxes are built everywhere as a bare brace triple of text, title and style. Readers have to know the field order, and nearly every call site repeats an empty title and kPlain. Message construction should read by intent and show its style plainly.

Right now GetCellText and PutCellText catch a RuntimeError and call ui().MsgBox with a brace-initialised Message of the description, an empty string and msg_style::kPlain. The same pattern repeats across the verification, export, date-check and text helpers, with kPlain, kInformation or kCritical. Nothing checks that the arguments are in the right order. If someone swaps text and title, it still compiles. The empty title is pure noise. I'm giving Message named static factories, plain, information and critical, each taking text plus an optional title that defaults to empty. A new constructor would be the other way, but a constructor would still hide the style in a positional argument, and Message would then no longer be an aggregate.

Every brace-initialised call site has to move, including the places that return a Message, such as procedure_failure and format_failure. Otherwise the codebase ends up with two styles. Behaviour must not change. Because operator== is defaulted, a test can check that each factory yields the expected text, title and style, and that the title is empty when omitted. Existing recorded-message tests should still pass unchanged.